The "Importuj z aplikacji" and "Suma wg kolumny." commands in the main window are permanently greyed out, because neither feature is built. Users cannot import through their own external application or total a grid column. Both commands should work, and the invoices page should have a quick button that totals the invoices' value.

Right now buildActions creates the import-from-application action and the column-sum action, then disables both, with a comment saying they are not built yet. Workspace now has an external-app import and a column sum (SumaWgKolumny) that run over a DocumentTable. So the window needs to connect the two actions to handlers, act_ImportujZAplikacjiExecute and act_SumaWgKolumnyExecute, instead of disabling them. Each DocumentGrid's sumRequested signal also has to reach SumaWgKolumny.

For the invoices page, I add a "Ʃ Wartość Faktur" button that sums P_15 on grid_FAK. That grid sits inside an inner tab widget, so the button first has to switch to the grid's tab, focus it and select the column. This is why I keep that tab widget as m_invoiceTabs and make sumButton(grid, field) public. That way a script or test can press the button by name and check three things: the grid tab becomes current, the right column gets focus, and the sum that follows covers that column. Tests should also confirm that Workspace::sumColumn rejects P_14_5 and integer link keys.